The Workflow and FeindlicheDateien test fixtures each redirect TMPDIR to a private folder and restore it by hand. That copy-paste is error-prone: an originally set but empty TMPDIR ends up unset. Both fixtures should share one correct, self-restoring helper.

Today both fixtures read TMPDIR in SetUp, store it in an alter_tmp_ string, point TMPDIR at tmp_, and in TearDown call unsetenv when alter_tmp_ is empty and setenv otherwise. That empty check conflates "not set" with "set to an empty string", so a blank TMPDIR gets unset. The logic is also duplicated. I want an RAII helper in the shared test utilities. It wraps a TempDir and records the old value together with a separate flag saying whether one existed. Its constructor redirects TMPDIR and its destructor restores or unsets it. Tying this to object lifetime rather than SetUp and TearDown keeps the two fixtures from drifting apart.

Member order now matters. The helper changes TMPDIR in its constructor, and TempDir probably takes its location from the temp directory. So dir_ and ordner_ must be declared before tmp_, or they would land inside the watched folder and make the emptiness check fail. The TearDown emptiness check still runs before members are destroyed, so it still sees the redirected folder. A test should pin down that the variable is restored both when it was originally set and when it was absent.